Symbolic links inside RAR 4 archives come through the UnRAR library with no target, so they cannot be judged by where they point. Extraction should recover each RAR 4 link's stored target. Links that stay inside the program folder are then made, and links pointing outside it are refused with a clear message, the same way RAR 5 links already are.

Today the header declares only ScanRar. For a RAR 4 Unix symlink, the UnRAR library reports the redirection with an empty target. The target is the entry's own data, and the library does not hand it to the callback when it tests the entry. So the extractor cannot check it. I'll declare a second reader beside ScanRar, Rar4LinkTargets(path, max_target). It walks the RAR 4 headers itself and returns (file index, target) pairs. Keying by the link's position among the file headers lets the UnRAR wrapper match a pair against its own entry counter. Letting the library unpack the data instead isn't possible, because it never gives the data to us.

The function, like ScanRar, never fails. It skips a link whose target is longer than max_target, whose data is encrypted, or whose CRC32 doesn't match, and it stops at any header it cannot read. The declaration needs <utility> for std::pair. The wrapper calls it lazily at the first link and caps targets at 4096. Tests should cover RAR 4 links that stay inside (one through "../" from a subfolder), one that climbs out, one to an absolute path, and the real archiver's rar3 fixture.